The library's exported entry points keep their shared state in two separate function-local statics: a bare std::mutex, and a temp-folder string that the mutex is supposed to protect. Nothing ties the string to its lock, so a later edit could read or write the folder without holding it and no tool would notice. The rest of the project is moving to lock annotations that the compiler can check. These exports should follow the same pattern, with the module lock and the state it guards declared together. The behaviour of packbox_SetTempDir, DLLPackfile and DLLUnpackfile must stay exactly as it is.

Today ModuleLock() returns a static std::mutex and TempFolder() returns a static std::string. The comment says this lock guards the temp folder, every unpack and the start of every pack. packbox_SetTempDir writes the folder under the lock. DLLPackfile copies the folder under the lock and, when the request is solid, creates the solid container there too. DLLUnpackfile holds the lock for the whole UnpackArchive call. The rule exists only in that comment, because the string is a separate static with no link to the mutex.

I will put both into a single ModuleState struct, returned from a Module() function-local static. The lock becomes the project's win32::Mutex and the string carries GUARDED_BY(lock), which matches how the other files are being converted. Keeping them in one struct makes the annotation possible, since GUARDED_BY has to name a mutex visible in the same scope. Merging the two statics into one also removes any question of which static is built first.

Each std::lock_guard becomes a win32::MutexLock, and the scopes stay the same. The pack path still copies the folder inside its block and releases the lock before the progress and packing work. The unpack path still keeps the lock through UnpackArchive. I take a reference to Module() first so that the guard and every use point at the same object. UnpackArchive now receives module.tempFolder while the lock is held, so the analysis should accept it. I still need to check that the win32 Mutex header is the one that provides GUARDED_BY.

A test should pin down the behaviour itself. packbox_SetTempDir followed by a solid pack must place the container in that folder. Unpack must use the same folder. Input longer than 259 characters must still be cut to 259, and a null folder must still become empty.